The command-line tool can't produce its reports. Laying out report text and writing a PDF needs fonts and a GUI-level application object, and the plain core application doesn't give that. Report generation should work from the CLI, including on headless machines that have no display.

Right now main constructs a QCoreApplication. That is enough for argument parsing and file work, but text layout and PDF writing probably need QGuiApplication, because font handling depends on a platform plugin. Switching to QGuiApplication fixes that. On its own, though, it would make the tool try to load the default platform plugin, and that plugin would likely fail or abort on a server or in CI with no display. Reports need fonts but never a screen, so I set QT_QPA_PLATFORM to "offscreen" before the application is created. I only do this when the variable isn't already set, so a user or test environment can still choose another platform. A full QApplication isn't needed since no widgets are involved. The include changes from QCoreApplication to QGuiApplication.

The build probably has to link the Qt Gui module for this target now, and that needs checking. A test should run the CLI with no display and QT_QPA_PLATFORM unset, and confirm it writes a PDF report without aborting. A second test should confirm that an explicitly set QT_QPA_PLATFORM is respected.